Writing a query's rows to a text file gives the user no way to stop a long export partway through. The file also counts as written before its bytes are confirmed on disk. The export should be stoppable, should report a cancellation distinctly from an error, and should replace the file only once the data is really stored.

Today EscribirArchivoTexto writes through a QSaveFile in blocks of about a megabyte. It checks each write's byte count and then commits. Nothing lets the caller stop it, and commit succeeding is all that stands for "written". Other exports (the spreadsheet writer, the Darwin Core archive, the map export) are getting the same treatment, so I want the same shape here. The header gains an optional Avance parameter, defaulted to {} so existing callers still compile. The file is written through ArchivoComprobado instead of QSaveFile, which confirms the bytes before the file is replaced.

Inside the function, I count rows and call Avances::Seguir every 256 rows, both in the direct row-streaming callback and in the main loop. When it says stop, the function returns false with *error set to Avances::kCancelado, and the old file stays untouched. A test should check three things: a cancelled export leaves the previous file as it was and reports kCancelado, a default Avance writes everything, and the counting of substituted values still works.